The sound service tests judge playback by wall-clock time. A waiting play passes if the call took at least 1100 ms for the long recording or 500 ms for the short one, and the wait_ms test checks elapsed time. These checks can pass when playback went wrong, for example when a slow device stretches the call or the recording did not start at its beginning. They can also fail on a loaded machine. The tests should instead pin down that each waiting play really ran the whole recording, from its start to a finished end signal at its end.

Today `timed_waiting_play` starts a QElapsedTimer, calls `play_sound(file, true)` and returns the elapsed milliseconds. The tests then compare that number with 1100 or 500. This measures the wrong thing. A call that blocks for 1.2 s says nothing about whether the player started at zero, reached the end, or ended with `finished` rather than `failed`. The second play in the same-file test is meant to prove a rewind, but a play that resumed from the end and then stalled would also pass. In the other direction, time only gives a lower bound, so the real danger is the false pass. The local `wait_until` helper, copied into this file and the media window test, is also duplicated code. I am moving it to a shared support header and importing it with `using test::wait_until`.

What I want to observe is what the service itself reports. While the waiting call runs, a QTimer firing every 10 ms can record `position_ms()` into a vector. That works because the waiting play handles events, and the tests depend on that anyway. The `playback_ended` handler in SetUp can record `position_ms()` beside each end kind in a new `end_positions` vector. A `played_whole` helper returning an AssertionResult then checks four things. A new end arrived and is `End::finished`. `length_ms()` is within 10 ms of the file's length. The position at the end is at least the length minus a step. The smallest sampled position is no more than that step, meaning playback began at the start. Returning an AssertionResult gives each failure its own message, and call sites stay as one `EXPECT_TRUE`.

The step tolerance matters. The player reports position in coarse steps, so the last position seen before the end signal can fall short of the length. The first sample can also already sit past zero. I set `position_step_ms` to 100 and derive both bounds from it. I also make `long_ms` and `short_ms` the single source for both the generated tone length and the expectations, so they cannot drift apart. One edge case is that the sampler might never fire before the call returns. An empty sample list counts as failure, not as a silent pass. The end-signal check also compares `ends.size()` against its value before the call, so an earlier play's end does not count.

The no-wait test that checked `sound.position_ms() >= 1100` after the end should use the position captured at the end signal. Reading the position later depends on what the service does after finishing. I accept `long_ms - position_step_ms`.

`WaitMsHandlesEventsWhileItWaits` currently fires a 50 ms timer and checks elapsed time against 290. Instead, a precise single-shot at 250 ms inside a 300 ms wait can only fire if the wait both handles events and lasts long enough. Timers fire in due order, so the elapsed check becomes redundant. I will add a comment saying so. The 50 ms margin relies on precise timers.

Elsewhere, the media window test drops its own copy of `wait_until` and the now-unused includes. I keep the 300 ms qWait in its paused check, because standing still can only be seen over a stretch of time, and I add a comment explaining that. The shared wait header still needs its timeout chosen to match the 15000 ms the copies used.